A host that answers the login request (command 1) by calling OpenGarden again locks up the library. Today a nested call is held until the outer export returns, but applying it asks for the login again, the host opens again, and OpenGarden never returns. It should return with exactly one login sent. CloseGarden and Release also need to end the session whatever stage the login has reached: the connection closes, the watchdog stops waiting, and a later session in the same process sends only its own login and dispatches nothing left over from the earlier one.

Today, when OpenGarden, CloseGarden, Release or WndProc is called while an export is running (`ExportGate().Busy()`), `HeldFromCallback` queues the call with its bytes. `ApplyHeld` replays it in arrival order once the outermost export leaves. Render is skipped with a debug line. That works for a host that calls once from a callback. It fails for a host that answers command 1 by calling OpenGarden every time. The held open is applied inside `Leave`, `OpenGardenNow` asks for the login again, the host opens again, that open is held again, and `Leave` never runs dry. So the nested open never does anything useful, and it keeps the outer call from returning.

The cause is that the gate cannot tell a repeat of the call that is already running from a genuinely new call. Holding only makes sense for calls whose effect is additive, such as window messages. For OpenGarden, CloseGarden and Release, asking for the same thing while it runs means nothing more. So each held kind gets a description: a numeric kind, a name for the debug line, and a repeat policy of Hold or Drop. The gate needs to know which kind is running. The export scope therefore takes the kind of the outermost call, and `Leave` records the kind of each held call while it applies it. `HoldIfBusy` then drops a Drop kind whose bit is set in the running mask and writes "… from inside a host callback dropped: a … runs already". Anything else is held as before. A close held during an open still runs, and an open held during a close still runs. Only the same kind is dropped, and only while it is running. WndProc stays Hold, and it still answers true for the socket notification.

I could special-case OpenGarden with a flag, but the same loop can happen with CloseGarden or Release inside their own callbacks, so I prefer a policy on the gate. A Hold kind can still loop: a message handler that holds another message every time it is applied would never end. So `Leave` caps the calls it applies for one export at `kMaxAppliedCalls`, drops whatever remains with a debug line, and clears the running mask on each turn.

While I'm reworking the interface, I'll let WndProc pass its `HeldWindowMessage` as a typed value, with a typed read back in `ApplyHeld`. That means `Hold` accepts two pieces, and the ring copy has to wrap each piece on its own. It also has to refuse a length that would overflow when the two pieces are added. Render gets `SkipIfBusy("Render")`, keeping the same message text. The enum disappears in favour of constexpr descriptors, so the switch becomes comparisons on `m_nKind`.

The second gap is in `CloseGardenNow`. Once the window part is torn down, the login can still be connecting, waiting for the server, or entered, and nothing ends it. The watchdog may still be armed, and leftover packets could be dispatched in the next session. I'll disarm `GetLoginInfo().m_bWatchdogArmed`, end the net session, and clear the Garden packets in their own try block, so a failure in the UI teardown does not skip them. I still need to check that Release reaches the same path.

The tests should pin down the following. At the gate level: a Drop kind is dropped only while its kind runs, and a different kind is held, so the order comes out as close, message, open, message. A self-renewing message stops at the applied bound with the debug line, and the gate ends idle and empty. At the library level: a host that reopens on command 1 gets exactly one answer, the dropped-open line, and a server that sees a single login (message 48). Closing or releasing at each login stage closes the connection, and a second session sends only its own login.